A long info text, up to the largest allowed info file, takes noticeably long to appear in the info box and in the edit form's description box. The text and its tab stops should show promptly, with the first screen visible at once, because browsing entries with long descriptions feels sluggish.

Today setPlainTextKeeping calls setPlainText() on the document. Callers then set tab stops in a separate pass with setDocumentTabStops, which selects the whole document and merges a block format into every block. When the document already sits in a box, that second pass, plus the highlighter recolouring it, makes the layout redo every line before anything shows. I want the lines to get the tab-stop format as they are created. So the function takes a QTextBlockFormat. Inside one edit block it clears the document, sets the block format on the cursor and inserts the text. Clearing inside the edit block makes the layout treat it as a new document, the way setPlainText() does: first screen at once, the rest in steps. Undo/redo is switched off during the fill and then restored to whatever it was before. Without that, the undo stack would keep the whole removed text for nothing.

Callers have to change. The edit form passes tabStopFormat(input.tabStops) in place of its separate tab-stop call. The info box fills a fresh document off-screen, colours it there and only then swaps it in. The rest of the function, which walks the blocks against the text's break characters, probably stays as it is, but I should check it still lines up when the text is empty. A test should load the longest info file allowed and check that every block carries the tab positions and that undo is back to its earlier state.